Radar chronographs report velocities in hundredths, using either a comma or a point as the separator. Today the statistics, energy column and downloads reject such shots. The charts meanwhile accept a looser set of inputs than the table does. Decimal velocities should count as shots everywhere under one rule. Malformed values should still fail with the same message.

Right now the table side only takes whole velocities. A value like "3,5" fails with "is not a valid integer value". The chart redraw seems to convert velocity cells with its own floating-point conversion, which is why its failures read "is not a valid floating point value". Two rules for the same column is the real problem. The chart probably accepts forms such as "3e2" that the table refuses. I want one velocity rule, used by the statistics, the energy pass, downloads, file reading and the chart redraw. That rule takes one decimal mark of either kind and refuses an exponent, surrounding spaces or a second separator.

I'll keep the existing integer message rather than inventing a new one. The bullet tests already expect it, so the chart now reports "'3x0' is not a valid integer value" and "'' is not a valid integer value". In this file only the expected text changes. The failure tests still expect the V chart to hold one series and E none, and an add-series error still leaves the list at one entry. The tests should pin down the cases "3e2", " 300", "300,5,0" and the empty string, plus an external file with "2,9E2". They should also check that 305.5 rounds away from zero to 306.